Writing a batch of small output files is slow, especially under Wine and in large folders. Each file is written to a temporary file and then moved onto its destination, and every time that last step looks the temporary file up by its name again. That costs extra round trips to the system for each file, and a batch pays that cost once per file. Committing a finished file should take fewer system calls. The result must stay the same: existing files are still replaced, unusual path forms still work, and the errors reported when replacement fails stay the same.

Today `ReplacingOutputFile::Commit` makes the file visible through its open handle with `ShowFile`. It then closes the handle with `CloseHandle(file_.release())` and calls `MoveFileExW(temporary_, target_, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. `MoveFileExW` has to resolve the temporary file's name again and open it again before it can rename it. The comment already says name lookups are slow in a large folder under Wine. This is the same cost `ShowFile` was written to avoid, and here we pay it again per file. Since we still hold the handle, we can rename through it: `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set.

The catch is that `FILE_RENAME_INFO` with a null `RootDirectory` wants a native NT path, not a Win32 or `\\?\` path. So I need to convert the full path once in the constructor into a new member, `ntTarget_`, stored next to `target_`. The header gets that member too. The conversion works on prefixes. `\\?\UNC\...` becomes `\??\UNC\...`. `\\?\X:...` becomes `\??\X:...`, but only when the drive colon is really at index 5. `\\.\` device paths give an empty string. A plain `\\server\share` becomes `\??\UNC\server\share`. `C:\...` gets a `\??\` prefix. Anything else gives an empty string. I make the empty string mean "no native form", and I do not guess at forms I am unsure of. Those cases fall back to renaming by name.

Building the buffer takes some care. `FileName` is a flexible trailing array. So I size a byte vector as `offsetof(FILE_RENAME_INFO, FileName)` plus the name's bytes plus one wide character, which keeps the last name character and a terminator inside the buffer. I set `FileNameLength` in bytes, copy the name with `memcpy`, and pass the whole buffer size. That needs `<cstddef>`, `<cstring>` and `<vector>`.

The fallback is the important part. If the handle rename is refused, for example because the file system or Wine does not support it, the target has no native form, or something else goes wrong, I keep exactly the old path: close, `MoveFileExW`, and `Fail()` on error. That way users still see the same error messages when neither method works. When the handle rename succeeds, I set `committed_` before closing, and I close with `file_.reset()` and do not check the result. The data has already been flushed and the rename has happened, so a failed close loses nothing and should not turn a finished commit into an error. The hidden-attribute cleanup after this point stays as it is. If `ShowFile` failed, we still clear `FILE_ATTRIBUTE_HIDDEN` on `target_` by name.

One edge I need to check: renaming an open handle across volumes fails. But the temporary file lives in the target's folder, so that should not happen, and the fallback would cover it anyway. I also want to check that the handle was opened with `DELETE` access, which `FileRenameInfo` requires. `SetDeleteOnClose` already needs that access, so it is probably granted, but I should confirm at the `CreateFileW` call. If a delete-on-close disposition is still set at commit time, the rename would then be followed by deletion. I need to confirm that it is cleared before `Commit` reaches this point.

Tests should cover these cases. A drive path, a UNC path and a `\\?\` long path all commit and replace an existing file with the new content. No temporary file is left behind. The result is not hidden. A `\\.\`-style path still commits through the fallback. A target that cannot be replaced, such as a read-only or locked file, still produces the same error as before. A direct test of `NativePathOf` for each prefix, including a short `\\?\` path, would also be cheap.